When the plain formula text is moved into the rich box, the box gets the new text in one change and its colours in a second, so a long formula is laid out twice on every transfer. I want the new text and its colours to land in a single change, with the selection still set afterwards.

Today `SynHiTextToRtb` calls `setText(shown)` on the rich box, then sets the selection, then calls `colour`. `colour` reads `rich.text()` back, scans it and hands the spans to `colourText`. The `colourText` contract already promises one change, so the `setText` before it is the extra layout. I will give `colourText` an optional new text, defaulting to null, and make `colour` accept the same pointer. Given the text, `colour` scans it directly instead of reading the box, and passes it on. The default keeps the other callers unchanged.

Each `IRichBox` implementation has to take the new parameter. The Qt box should skip the replacement when the text is already the same, and it must measure the size only after the replacement. The override has no default, so a call through the concrete type has to pass the argument itself. Because the selection kept inside `colourText` may not fit the new text, I set the selection after colouring. A test should check that after a transfer the box holds the shown text, the spans sit at the right offsets, and the selection equals start and length.